In `SimContext::attach`, the statement that optionally wraps the simulated device list in a delayed list sits on one very long line. It goes past the line width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with behaviour unchanged.

Right now `attach` builds a fresh `Lists`, adds the camera to `lists->sim` under a name made from "sim:" and the state string, and then, only when `latency_.count() > 0`, creates a `DelayedDeviceList` around `lists->sim` using `latency_` and `platform::systemClock()`. That whole conditional is written on one line with the `if` head and its body together, so it runs well past the width of the lines around it. Nothing about it is wrong. The only problem is layout.

I will put the `make_unique` assignment on its own indented line under the `if` and leave out braces, so the statement stays single. The condition, the constructor arguments and the later choice between `*lists->delayed` and `lists->sim` for `front_.point` all stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing build and tests for latency zero and non-zero should simply still pass. I would probably also check that the formatter configuration produces this same wrapping.